The integration test sources for the story SDK do not follow the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and the service-outage test has a stray double blank line. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In the service-outage test, the `StoryImagePipeline` construction in the nothing-listening case and the final `harness.waitFor` check on `STORY_GROUP_OPENED` are each written on one line that runs past the column limit. There is also an extra blank line after `using namespace std::chrono_literals`. The sibling test files have the reverse problem as well as the same one. In `RealTransportSdk::stories`, an `await` call is wrapped even though it fits on one line. In `MisbehavingService`, the constructor signature, a `recordVote` await and the chunked content providers are too wide. The cause is probably that these files were edited without running the formatter, so the fix is to run it over all of them rather than patch lines by hand. Hand edits would likely fall out of step with the formatter again on the next pass.

Every change is whitespace and line breaks only: the tokens, the lambda captures and the `[=]`/`[]` providers stay the same. No new test is needed. The existing suite should still pass without changes, and running the formatter's check mode on these files afterwards should report nothing. The other test files probably still need the same check.